The route comparison code carries hand-written cache prefetch hints for base-device and replication-group lookups, spread across several classes. I want that machinery gone. Also, the multicast-database lookup key is a hidden per-thread static when it should belong to the kernel state object that owns the caches.

Today Kernel exposes prefetch_base_dev, which forwards to NameTable::prefetch. That function hashes the name and issues __builtin_prefetch on either the index slot or the value. AuditIndex has a matching prefetch for a replication group. Comparison::compare calls all of these, in two passes, for the IIF, every OIF and the group, before it does the real lookups. These calls change nothing in results. They add an API surface that every table has to keep in sync with its layout, and the NameTable version reaches into slot internals. I am removing them all together: the Kernel wrapper, NameTable::prefetch, the AuditIndex declaration and its definition (which probably lives in the AuditIndex source and still needs a look), and the call block in compare. A partial removal would leave dangling declarations.

Separately, dev_get_mdb_entry builds its key in a static thread_local string that the lambda uses without capturing it. I am moving that key into a Kernel member, mdb_key_, and capturing this instead. The buffer then lives with the caches it indexes rather than in hidden global state. This assumes a Kernel is not used from several threads at once, which probably holds but is worth checking. Tests should pin down that compare gives the same expectations as before, and that repeated dev_get_mdb_entry calls with different vlan/group pairs each find the right entry or null.